Today the game object carries a reference to the main window, and the net battle command reaches the window through it. That ties the game's core to one particular view. The game should not know about any window. It should report what happens through signals, and the views should paint from those signals. The net battle command still has to focus the main window, set its labels and enable or disable its menus, so it needs to reach the window some other way than through the game. Its behaviour must stay as it is now.

NetGame currently reaches the main window only through game_.form. It uses it to activate and raise the window when the battle starts, to parent the frmNet window, to set lblGameMode and lblString[0] in BeginRound, and to call MenuEnabled in both BeginRound and EndRound. The Game constructor is being changed to take only a QObject parent, and its form member goes away. Once that happens, every one of these uses stops compiling. Modes has the same problem.

The simplest fix that keeps behaviour identical is to hand the frmMain to NetGame directly. The constructor will take a frmMain& next to the Game& and keep it in a form_ reference member. The header only needs a forward declaration of frmMain. I could instead have NetGame emit signals and let the window react, the way Game will. But these are direct window commands, not game events: focus, parenting of frmNet, and menu state. Routing them through signals would add indirection for no benefit. The window also outlives NetGame at the construction site: NetDesk makes the form first and resets net before the form in its destructor. So holding a plain reference is fine, though the other places that construct NetGame still need a look.

Every caller of the NetGame constructor has to pass the form. Modes gets the same treatment. Since Game no longer paints, the desk also has to hook the view up to it, for example with ShowGameOn. A test should check that starting a round still sets the net-battle title and disables the menus, and that ending a round enables them again.